Code that finds a control by name does it in many places, and not the same way: some lookups match the name exactly, others ignore letter case. Every control name should be found one way, letter case ignored, across the game, its runtimes and its tests.

Today each caller writes its own loop over the layout's controls. Most compare with sameName, but a few use plain ==, so they are case-sensitive. The test helper indexOf, containersOf, and the removed findControl used for container areas all do this, so a container named in another case would go unfound. I'll put one lookup, controlNamed, beside sameName. It returns the control's place in the list, or an empty optional. Callers then keep their own fallbacks: none, controls.size(), "?", a thrown controlNotFound, or an abort. Returning an index rather than a pointer suits the callers that want a position, and the others can index back in. Screen::controlOf keeps its two errors: not found, and wrong kind.

The Qt window keeps a second name table, m_controls, a vector of name and object pairs. Alongside m_byLayoutIndex this is probably a duplicate way in by name. I'll drop it and keep only the three menu entries ("&Jeu", "&Quitter", "&A propos de...") in a fixed array. I'll route command-button and image clicks, from the mouse or from assistive technology, through one clicked(index) member, so they act by layout index. How raiseEvent gets its control name from that index still needs a look. Tests should check that "picture1" finds index 0 on the title screen, that "suite" and "SUITE" find the same control, and that a name the window lacks finds nothing.